When the app starts with a saved session whose access token has already expired, it should renew the session quietly in the background. It should report the user as signed in, with the right account, only after that renewal succeeds. This needs a regression test.

The renewal tests in `AuthRenewalTest` cover refresh and deletion on a live service. Nothing covers a fresh `AuthService` restoring from the stored refresh token once the access token is stale. I don't want to wait out a real expiry. `AuthService::Options` already lets me inject a `now` clock, so I'll build a second service whose clock runs 1000 seconds ahead, which is presumably past the access token's lifetime. It uses the same secret store that `env.signIn()` just filled. A standalone instance built from options is better than poking the shared one, because it goes through the real restore path from a clean start.

Restore is asynchronous, so the test has to spin the event loop. I'll use `QTest::qWaitFor` with a 3000 ms bound, which needs the QTest header. The test should pin four things. First, `isAuthenticated()` is false right after construction, so no stale state is published before the renewal answers. Second, it becomes true within the bound. Third, the stored refresh token changes, showing a real rotation. Fourth, `currentUser()` is set and has the default email.